The values of one record that are evaluated together each read the local clock separately, so they can carry slightly different time stamps. For example, the stamps may straddle a second boundary. All values of a record evaluated at once should share a single evaluation time. That keeps alarm lines and displayed times consistent.

Today dataSetDisp sets value.at from ctx.timer.localNow() on every call. Engine::evaluatePending calls it in a loop from run_.evaluatedCount up to run_.valueCount. Each value in one batch therefore gets its own clock reading, and the stamps drift apart within a single record. The fix is to read the clock once per batch and hand that moment in. I add an overload of dataSetDisp that takes the time as a parameter, and keep the two-argument form as a thin wrapper that reads localNow() itself. That way other callers keep their behaviour without edits. I prefer this to putting a timestamp field in MeasureContext, because the context is built per call and the time belongs to the evaluation, not to the context.

In evaluatePending I return early when there is nothing pending, so no clock is read for an empty batch. Then I read timer_.localNow() once and pass it to every call. The header also gets the new declaration and a comment. A test should evaluate several pending values across a clock tick and check that they all carry the same `at`.